The simulated controller is static. Between test commands nothing happens: no workstation switches on, no gate opens or closes by itself, the fan stays off and the driver currents stay at zero. The security input always reads as in order, and bypass can never be switched on. Tools polling the simulator therefore never see a working plant, an alarm or a bypass. I want an opt-in live unit. Its workstation activity should follow a schedule that repeats exactly for the same seed, and it should react to a security alarm and a bypass switch that can be forced from outside. A unit without this option should stay still, as it does today.

Right now the model drives two GateDrive objects directly. A test command requests a gate mask on the master, and on the slave when it is reachable, and sets fanOutput_ from the high byte of b. advance() counts down the test-mode hold, clears everything when the hold ends, and then calls moveGates to count arrivals. unitStatus() builds the status by hand. activeSensors is hard-wired to kSecurityInputInOrder. inputValue comes from a vacuum estimate based on fanOutput_ and the number of open gates. The cleaning state and countdown come from system bytes 17 and 19 plus runningMs_. Nothing in this model knows about workstations, alarms or bypass, so there is nowhere to put them.

Adding more branches to unitStatus() and advance() would make this worse. I would rather move the whole physical side behind one object, LivePlant. Each step it gets what the model knows: the inputs (sensor masks from the schedules, whether security is in order, bypass) and the setup (the system settings, the master and slave gate settings read from their stored blocks, and whether the slave is linked). It returns which gates arrived. The controller keeps the register and counter work. It only fills in hardwareVersion and, on the master, slaveLink. The vacuum, cleaning and fan logic has to move into the plant along with everything else. Because runningMs_ goes away, the plant probably has to keep its own clock for the cleaning countdown. The drive status reads the fan output from the plant. GateDrive gains a per-side current figure so the odd and even driver currents mean something while gates travel.

Setup is read from the stored blocks on every step, not cached. That way a written setting takes effect on the next step with no invalidation logic. The slave's gate settings are always read as F05A, while the master's depend on the firmware code. It costs some parsing per step, which is acceptable for a simulator.

The schedule must not depend on how time arrives. advance(300000) has to end in the same state as three hundred calls of advance(1000). So advance() breaks the interval into chunks of at most LivePlant::kStepMs and runs the whole step for each chunk: the test-mode countdown, the two WorkSchedule objects, the plant and counting the arrivals. The countdown has to sit inside step(), otherwise the hold could expire halfway through a large advance without the plant noticing. When it expires, the plant leaves test mode and the schedule takes over again. restart() hands its reset to the plant instead of clearing gates and fan itself.

Edge cases. Without profile_.live the sensor masks stay zero, so a default unit stays still. Slave sensors only count when the profile is a master. Slave gate counters still increase only when the slave is reachable. The security alarm and bypass start from the profile and can be changed through new setters. Each WorkSchedule is seeded from profile.seed with a different second argument, so master and slave do not mirror each other. The header needs the new members and includes in place of gate_drive.h, and the profile needs live, seed, securityAlarm and bypass.

Tests should pin down several things. Two models with the same seed must read identical status blocks at every poll, and a different seed must diverge. A live unit should show sensors, opening, closing and open gates, both driver currents and the fan running. A non-live unit must read the same status after a long advance. A forced alarm must drop the security-in-order bit and, on a commissioned unit, open the gates. Bypass must show up in the status. A test command must override the schedule. Time handed in as one chunk or many small ones must give the same state.